The actions grid rendering test writes a PNG of the grid to a fixed path under /tmp every time it runs. That fails on machines without /tmp, such as Windows, and leaves stray files behind. The test should check the rendered pixels in memory without writing anything to disk.

The fixture's Render helper takes a path. It processes pending events, grabs the grid as an RGB32 image, saves it to that path and then returns it. Its only caller, RenderedGridShowsButtonsBarsAndOutline, passes "/tmp/ActionsGrid.png". The assertions only sample pixels of the returned QImage, so the saved file is probably a debugging leftover. It ties the test to a Unix layout, and it writes into a shared directory on every run.

I could keep the save and point it at a portable temporary directory. Nothing reads the file back, though, so I am dropping the parameter and the save, and Render simply returns the converted grab. The event processing before the grab stays, because the grid has to be painted first. Any other caller of Render would need updating too, but the test file has only this one. The pixel assertions on button faces, bars and the selection outline stay exactly as they are, and they are what pins the behaviour down.